Two test files each carry their own identical copies of a file-reading helper and a helper that runs an action expected to end the program and reports its exit status. I want one shared copy so the test files stop drifting apart and new tests can reuse them.

Right now each of the two test files defines `contents`, which reads a file or yields "<missing>", and `endStatus`, which runs an action, catches `ProgramEnded` and returns its status, or -1 if nothing was thrown. Both sit in anonymous namespaces and the bodies are the same. One copy has a comment and the other does not, which already shows them drifting apart. The shared test header that holds `Game` and `allTargets` is the natural home. There I declare them `inline`, since the header is included by several translation units and each helper must have one definition. I keep the behaviour unchanged and write down the -1 fallback in the comment.

Both test files lose their local copies. The header probably needs QFile, QByteArray and <functional> included, and `ProgramEnded` must be visible there, which still needs a check. A test that calls `write` from one of the files must still work next to the moved `contents`. Existing tests that call both helpers should pass as before. One file's include order also gets sorted along the way.